The project makes temporary file names in two different ways. The atomic file writer uses a pid-and-counter name. The memory index makes its own pid-and-timestamp names and has its own code to find and sweep dead ones, and native work intents parses the counter form a second time. These copies can drift apart. Naming, parsing and sweeping dead temporaries should be shared so that every writer and sweeper agrees on a single format.

Right now the atomic file code has a private next_temporary_path. It keeps a static atomic counter and appends ".tmp.<pid>.<n>" to the target, and stage retries up to k_attempts times when O_EXCL hits EEXIST. The memory index builds ".<name>.<pid>.<ns>.tmp" from clock_gettime, has its own owner parser, and has its own remove_dead_temporaries. Native work intents carries atomic_temporary_owner and a second sweep. Each parser has to match its writer by hand. I am moving the naming into one shared temporary_names module with two forms, counted and stamped, plus the owner parsing and the dead-temporary sweep, so the writer and the sweeper always agree.

In the atomic file code, stage now calls temporary_sibling(target, TemporaryForm::counted).value(). Only the stamped form reads the clock, so the counted form should never fail, and unwrapping it is fine. The EEXIST retry loop stays as it is. The atomic include goes: std::atomic is no longer used here. The memory index and leftovers files switch to the shared functions. Their callers pass a failure callback so each keeps its own way of reporting a file it cannot remove. Tests should check that both forms round-trip through the owner parser, that the counted names differ from call to call, and that the sweep leaves alone live owners, our own pid, and anything that is not a plain file.